The struct that carries one batch run's prepared settings is called a "spec", but it is a plan: it is built from the command line, then filled in further (the saved evaluation read in) before the run uses it. Rename it across parsing, evaluation, results writing and tests so the name matches its role.

The type in the run_spec header holds the base folder, the penalties by entry folder and the Google flag, among other settings. Prepare returns a copy of it with the saved evaluation added. EvaluateCompetition, NeedsOf, the results writers and the batch front end here all take it by const reference. The code treats it as the finished plan for one run rather than as a fixed specification, so I am renaming the struct to RunPlan, the header to run_plan.h, and parameters and members called spec to plan. In this file, PrintResults and RunBatch take the renamed type. I keep the parameter name options here so the file does not change more than it has to.

This is a pure rename and behaviour does not change. Everything that names the type has to move with it: the ParsedCommandLine variant and the comment in SeasonOptions, the std::get_if in the test helper, and the DamagedCompetition test. Each include of the old header also needs updating. A full build and the existing tests passing is enough to confirm it.